The Setup window still uses its own private helpers. It has its own anchoring object, which has to be re-applied by hand on every resize, and its own loader for the menu definition file. The rest of the application already has a shared anchoring component and a shared definition-file reader. I want the Setup window to use both. Its controls should follow window resizes the same way other windows do, and a definition file that is missing or unreadable should produce the usual user-facing message while still leaving empty menus. The tests should keep checking layout and loading.

Today Configw holds an `Anchors` by value in the header, built in the member-init list with the design size of 855 by 524. Each control is registered with `anchors.add(...)` and `resizeEvent` calls `anchors.apply(size())` before the menu layout in `resize()`. `load()` calls `loadConfigDefinition(definitionPath)` and copies plain `QStringList` and `QString` members out of a `ConfigDefinition` struct. If that loader ever tells the user the file is bad, the window itself does nothing about it.

I am switching to the shared anchoring class. It is built with the window as parent, and controls are registered with `place()`. Because it watches the window's resizes itself, I take the `apply` call out of `resizeEvent`. I leave a comment there so nobody puts it back and anchors twice. I create it after `QWidget::resize(designWidth, designHeight)`, so the window already has its design size when the controls are placed. I still need to check how the component takes its reference size. The ordering also needs a check: the component must have moved the anchored controls before `Configw::resize()` lays out the menus. The comment says it does, and the resize test cases should confirm it. With a pointer member, the header needs only a forward declaration instead of `anchors.h`, and the include moves into this file. Ownership probably comes through the Qt parent, but I want to confirm that in the component.

For loading, I use the shared `DefinitionFile` reader. It returns a status, and for anything other than `loaded` I pass its message to `dialogs::message`. That routes through the same handler the tests already record. The reader works with `std::string`, so I convert its lines into `QStringList` with a small local lambda and read the version through its accessors. The path goes through `toStdU16String` into `std::filesystem::path`, so non-ASCII folder names survive on every platform. The text side uses `fromStdString`, which assumes the reader hands back UTF-8. I should check that assumption against the reader.

While I'm in the constructor, I'm renaming the anonymous-namespace `windowFlags()` helper. In a mem-initializer of a `QWidget` subclass, an unqualified `windowFlags()` probably finds the inherited member `QWidget::windowFlags` by class-scope lookup before it finds the namespace function. That would query an object that isn't built yet instead of returning the intended flags without a close box. A distinct name like `configwFlags` removes the ambiguity.

Edge cases: a missing file must still leave empty normal and advanced menus, with `sumodeValue` at 0, and now exactly one message. A file with no version must leave the label at its placeholder text. The scroll bar is anchored top, right and bottom, and the OK button right and bottom. After the change both must still track a resize with nothing calling apply explicitly.

For the tests, the shared components probably need a QApplication alive before any static setup. So instead of a lazily created static in a helper, I give the test binary its own `main` that builds a `QApplication` and then runs gtest. I add a `PrintTo` for `ResizeCase` so failing parameterised cases print their name rather than raw bytes. The tests should pin down control geometry after several window sizes, menu tops and heights for one-row and two-row layouts, the missing-file case producing empty menus plus a recorded message, and the version label text when the file supplies one.